The list-selection dialog and its logic read and write the program's global selection record behind everyone's back. The logic copies it in on construction and writes it back on "Tamam". Tests must reset that global before each case. Payroll and other runs cannot say clearly which selection is current. The seven fields are bare small integers compared against magic "all" numbers. I want the caller to pass the selection in and get the confirmed one back. A run's selection should become the program's current one before the run starts, and stay current if the run fails. Kinds that no run calculates should leave it untouched.

Today the `TListeSorLogic` constructor copies seven fields out of the global `ListeSinirlari` into loose members: `IlkKayitNo`, `SonKayitNo`, `IndexNo`, and the quint8 fields `ListeTipi`, `IslemTipi`, `KadroTipi` and `SigortaTipi`. `Confirm` saves the list and then copies those fields back into the global. A failed save leaves the global as it was. `Sinirlar()` rebuilds a record from the fields. Filters compare against class constants like `KadroHepsi` and `SigortaHepsi`, and the dialog fills its combos with numeric bounds such as `0..6` for the kinds.

The trouble is the hidden shared state. Anything that builds the logic silently depends on whatever the global holds, so the test fixture has to reset `ListeSinirlari` in `SetUp`. Who decides what is "current" is split between the dialog and whoever runs a calculation. The quint8 fields also let any number through, and the meaning lives in scattered constants.

I want the selection to be a value. The constructor takes a `TListeSinirlari` and keeps it as one `Secim` member instead of seven mirrored fields, so there is nothing to copy back. The setters take the typed enums (`TListeTipi`, `TKadroTipi`, `TSigortaTipi`, `TIslemTipi`). `ListeTablosu` takes `TListeTipi`. The filter checks use `KadroTipiHepsi` and `SigortaTipiHepsi`. `Confirm` returns the selection and throws `EdbError` when the save fails, so the caller decides what becomes current. I considered keeping `Confirm` writing the global and just adding a constructor parameter, but that keeps the coupling I am trying to remove. `Sinirlar()` becomes pointless once `Secim` is the record.

For runs I add a free function, `HesapSeciminiGecerliYap(gecerli, secim)`. If `secim.IslemTipi` lies within `IslemTipiGunluk..IslemTipiEkOdeme`, it assigns `gecerli = secim` and returns true. Otherwise it leaves `gecerli` alone and returns false. Calling it before the run means a failing run still leaves its selection current, so lists and files start from it. Edge cases to watch: the kind bounds are inclusive at both ends. A failed `Confirm` must not change what the caller holds. The dialog keeps its own `m_onaylanan` copy, starting from the passed-in selection. `BordroHesaplamaIcin` now resets `Secim.IlkKayitNo`, `Secim.SonKayitNo` and `Secim.ListeTipi` directly. The operation combo is now filled from `IslemTipiIade` to `IslemTipiEkOdeme`. Whether that range matches the old `0..6` still needs a look against the enum values.

Every construction of the logic and of the `TListeSor` window needs the selection argument. Callers that relied on `Confirm` updating the global must store its return value, and probably the run commands should call the new helper. The tests should build a `TListeSinirlari`, construct from it and drop the global reset. They should check that `Confirm` returns the edited selection and throws on a failed save with nothing stored. They should also check that the helper accepts the two boundary kinds, and that it refuses a kind outside the range while leaving `gecerli` unchanged.